A VIEW_3D nested inside another VIEW_3D is supposed to be refused with the error "Cannot instantiate a 3D viewer within another". That only works when the enclosing view currently has a 3D parent. Inside a view that was itself refused, or one that probably holds no scene, a further nested VIEW_3D is accepted and builds a real viewer. Any nesting depth should be refused, and the enclosing viewer should stay intact.

Today `OnView3D` decides whether it is nested by checking only `m_builder.Get3DParent() != nullptr`. When a view is refused, it pushes a null 3D parent as a placeholder so that the end tag has something to pop and the 3D objects inside are rejected. That placeholder also hides the nesting: a VIEW_3D one level deeper sees a null parent and is treated as top level. So a real `CSkin3DViewer` is created in the middle of another viewer's subtree. The same gap probably appears whenever an accepted viewer leaves a null 3D parent because it holds no scene.

The 3D parent is the wrong signal for "am I inside a view". The deque that `OnView3D` pushes for every VIEW_3D, refused or not, already records that. Any entry in it means a view is open. I will refuse when either the 3D parent is set or the deque is non-empty. I keep the parent check as well, in case a 3D parent can be set some other way. I also rename the deque to `m_openViews`: it holds one entry per open view, and the flag says whether that view was refused, so the old name `m_refusedViews` now misleads. `OnView3DEnd` stays as it is apart from the rename. It still pops one entry per end tag and keeps its guard against an empty deque for a stray end tag.

A test should nest three levels of VIEW_3D. Both inner levels must be refused with the logged error. The 3D objects inside them must be rejected. After each end tag the outer viewer must still be the open one, and the deque must be empty at the end. A lone VIEW_3D must still build a viewer normally.